Loading a large result into a recordset is slower and uses more memory than it should. Each cell gets its own bookkeeping entry and a separate text copy. Reopening a recordset with a new query throws away all the cached storage and builds it again from scratch.

Rows should be captured with less per-cell overhead and fewer allocations. Reopening should reuse the storage the previous query already paid for, and only closing the recordset should hand the memory back. Any change to how NULL and empty values read must be documented in the header. This matters because screens that page through big tables requery often.

Today `RowCache` keeps one `CellValue` per cell in a `std::deque`. Each holds a pointer to text that `Keep` copies into 64 KiB blocks after a `strlen`. `Capture` asks SQLite for the type of each column, then the int and the text of each column that is not NULL. `Clear` drops the deque and every block, so `SQLiteRecordset::Open`, which goes through `Close`, reallocates everything for each query.

I want each row to be a single allocation: its `CellValue` header first, then the texts, each ended by a zero. The header stores a 32-bit offset into the row instead of a pointer, which halves a cell's pointer cost on 64-bit and lets `RowCount` come straight from a vector of row pointers. `Capture` first reads every column through `sqlite3_column_value` into a scratch vector (text, bytes, integer), so it knows the row's exact size. It then makes one `Allocate` call and copies. `Allocate` rounds the size to `uint32_t` alignment and walks a list of blocks that survive `Clear`. A row bigger than the block it lands in gets that block replaced by a larger one.

The split between `Clear` and a new `Release` is what makes reuse possible. `Open` should only finalize the statement and keep the storage, while `Close` releases it. That means pulling the statement teardown out into its own `FinalizeStatement`.

There is one behaviour change. A value whose text comes back null, which includes an empty BLOB, now reads as NULL where it used to read as an empty string. The header comment has to say so.

Tests should pin down:
- NULL against empty text against an empty BLOB;
- an out-of-range column reading as NULL;
- a row larger than a block;
- many rows crossing block boundaries;
- a reopen with fewer rows leaving no stale rows;
- `FindFirst` still working after a reopen.